When the driver's play ring is full, the play thread keeps calling SendPlayPacketDirect every retry interval (1 ms by default). Each refused call still copies the whole block to the driver, so at full rate a single block can be copied dozens of times before there is room for it. That wastes CPU and driver requests for nothing. The thread should hand a block over only when the ring can take it, and should wait about as long as the device needs to make that room. It must keep the existing stop, restart and device-gone behaviour, and must still work where the driver reports no figures, as on the demo board.

Right now sendToBoard loops on SendPlayPacketDirect and sleeps m_timing.retry after each refusal. The driver takes a block whole or not at all, so whenever the ring is short by even a few bytes the full block is copied, rejected, and copied again a millisecond later. GetFifoStatus already reports the play ring's size and fill, and the engine reads them in thresholdFor and poll through a file-local fifoFigures helper. I want to move that helper beside the other register helpers as readDriverPlayFifo returning DriverPlayFifo, so both the engine and the output can use it.

With that in place, each pass through the loop first asks how many bytes the ring is short, and sends only when nothing is missing. The edge cases all fall back to sending: the figures are all zero when the driver cannot be asked and on the demo board, ringSize can be smaller than the block so it could never fit, or ringFill can exceed ringSize, which is nonsense. In each of those cases missingRoom returns 0 and the send itself decides. If the figures say there is room but the send is refused anyway, the short retry still applies.

The wait should come from the device's play rate instead of a fixed tick. Word 3, kWordOutputBitrate, holds the bitrate as last written, so missing bytes × 8 × 1000 / bitrate gives the time in milliseconds. If the bitrate is zero or nothing is missing, it falls back to retry. The result is clamped between retry and a new PlayTiming::longestWait of 20 ms, so a large shortfall never stalls the thread for long, since the buffers behind the ring hold far more than that. I take the std::max with retry so the clamp still has a valid lower bound if someone configures longestWait below retry. The refusal clock and the device check stay as they are: a ring that stays full for deviceCheck still leads to deviceAnswers.

Tests should pin down two things. A block is not offered while the ring lacks room, and the stop and restart paths still trigger during those waits. The existing waitForFill helper only waits for the device FIFO. It should also wait until ringFill reaches kStepFill. Otherwise a test that jumps device time can drain an almost empty ring, and the driver then sends a short transfer that a real device would not see.